The Win32 window layer shows a screensaver window, but the program cannot learn what happens to it. It needs to hear about key presses (Alt included), mouse moves with their position, mouse presses, clicks, close requests, and the end of the preview time. A click is a press followed by a release; a release alone is not a click. The program also needs to know when the saver becomes active again after a dialog is hidden or closed, but not when it is first shown. Closing must remain the program's choice: a close request should not destroy the window.

The layer can already show and hide forms, and the existing cases check their events: clicks, closing, activation and label colours. The screensaver window is different. For the program to decide when to stop, it needs a listener on that window, registered through `listen`. The window procedure then has to turn raw messages into calls on that listener. I define the interface as `ScreensaverEvents`, with `key_down`, `mouse_down`, `mouse_move`, `click`, `activated`, `preview_time_limit` and `closed`, and I need to check exactly what the layer does with these messages today.

Most of the mapping is direct. `WM_KEYDOWN` and `WM_SYSKEYDOWN` both report the virtual key from wparam, and the second one matters because Alt (`VK_MENU`) arrives that way. `WM_MOUSEMOVE` reports the x and y packed in lparam. `WM_TIMER` with id 2 means the preview time limit. `WM_CLOSE` reports `closed` and must not pass through to the default handling, or the window would be destroyed behind the program's back. The test checks `IsWindow` afterwards to hold that line.

Clicks need state. A button-up with no matching button-down has to produce nothing. Otherwise a release left over from whatever launched the saver would count as a click at once. So the procedure remembers a press from either the left or the right button, reports `down` for it, and reports `click` only on the following release. I treat both buttons the same because either one should count.

Activation is the subtle part. Reporting every `WM_ACTIVATE` would also fire when the saver is first shown full screen, and the program would read that as a return from a dialog. Instead, I want `activated` only when the saver gets focus back after one of the layer's dialogs goes away, whether it is hidden or closed. That likely means noting when a modeless form is shown over the saver and clearing the note when the saver is reactivated. I need to make sure `hide` and `close` both lead back to the saver being the active window, so `GetActiveWindow` equals the saver's handle afterwards.

Other parts have to match. I need `start_preview_timer` to set timer id 2 on the saver window. `show_full_screen` has to leave the window visible and maximized. `is_visible`, `is_maximized` and `window_handle` have to report the real window state, and `yield` has to pump messages so the timer can fire.

The tests should send each message with `SendMessageA` and compare the exact list of recorded events, with an empty list where nothing should happen. This includes the lone left-button release and both button pairs. I also want the real timer driven through `yield`, with a 50 ms period and a bounded wait, to confirm it reaches `preview_time_limit` without a hand-sent message. The activation case counts activations: zero after showing, zero while the dialog is up, then one after hiding and two after closing. It reuses the existing `Recorder` and `Form` from the other cases. The cases clean up afterwards, the first killing timer 2 and the second hiding the saver, so they do not disturb the cases that run after them.